In the contacts window, pressing Esc while typing a new contact quietly throws the row away. If the user is typing in a cell, or has left the cell and is over the list, the typed phone or name is lost. Esc should instead behave like closing the window with its title bar. A nameless row should be reported and kept, and a named row should be saved as the window closes.

Today the contact grid handles Esc itself. In the cell editor it cancels the edit, and over the list it cancels the insert, so whatever was typed is gone. Closing through the title bar already goes through our reject/done path, which probably commits the typed cell, warns "ФИО не может быть пустым!" for a nameless row and keeps the window open, and saves a named one. So Esc should route into reject() rather than into the grid's cancel logic. There are two places to catch it. For the open cell I use the grid's OnEditorEscape hook, which lets the cell's text go into the row first. I queue reject() through QMetaObject::invokeMethod so it runs after the editor has closed, and only if the window is still visible. For Esc over the bare grid I install an event filter on DBGrid_contacts and override eventFilter. On an unmodified Esc key press it calls reject() and eats the event, so the grid never cancels the row. Modified Esc passes through untouched. I also need the QKeyEvent include and an eventFilter declaration in the header.

The test should insert a row and type a phone. Esc in the cell should give exactly one nameless warning and leave the window open, still in Insert state with the phone and nothing stored. Esc over the grid should give a second warning with the same state kept. Typing a name and then Esc in the name cell should close the window, add no new warning, and store "Иванов/+7 495 111-22-33".